The parameter screens repeat the same message strings in several places. The "data saved" text is written out by hand in every save path: adding a pick-list entry, print info, phone and place, and hour rounding. The "save failed" and "delete this record?" texts are also copied literally instead of matching what the shared master-data table code says. The boats module has the same copy of the delete question. If one copy is reworded, the others drift, and users see inconsistent prompts across screens. The wording should come from one place and read the same everywhere.

Right now the parameters code has a file-local SaveFailed constant holding its own literal failure text. Parameters::DeleteQuestion is initialised from its own copy of the delete prompt. The success message is a raw literal repeated in addEntry, savePrintInfo, savePhoneAndPlace and saveHourRounding. Boats::deleteQuestion returns yet another copy of the same delete prompt. The master-data table code already owns the generic "save failed" and "delete this row?" wording, so those copies duplicate something with a natural home.

For SaveFailed and DeleteQuestion I point the existing constants at MasterDataTable::saveFailedMessage() and MasterDataTable::deleteRowQuestion(), which means including the masterdata table header. I leave the call sites alone, since they already go through the constants. I do the same for Boats::deleteQuestion. The success text has no shared accessor I know of, so I only add a local Saved constant next to SaveFailed and use it in the four save paths. Promoting it into the master-data table is possible, but that widens the shared interface for a string this file alone repeats. The boat type service still writes its own success literal, which is worth a later look.

One subtlety: SaveFailed and Parameters::DeleteQuestion are namespace-scope QStrings initialised from function calls in another translation unit. That is only safe if those functions build their value on demand, for example by returning a literal or a function-local static, rather than reading a global from their own file. I should confirm that before relying on it, or static initialisation order could hand back an empty string.

Tests should check three things. The save paths of addEntry, savePrintInfo, savePhoneAndPlace and saveHourRounding return the unchanged success wording. A refused hour-rounding save returns exactly MasterDataTable::saveFailedMessage(). Parameters::DeleteQuestion and Boats::deleteQuestion() both equal MasterDataTable::deleteRowQuestion() and are non-empty.